When a game file cannot be found, the error reports only "File not found". It does not say which file was looked for. Users with an incomplete install or a missing CD cannot tell what is absent. The message should name the path that was searched for.

At present each caller runs LocateGameFile on a node key and throws a bare FileNotFoundError when it gets back an empty string. This happens in EntryData, MemberArchive, LocatedEntry, OpenTm, OpenFolder and SaveTo. OpenXarc shows a plain "File not Found" message box instead of throwing. LocateGameFile checks the install folder first and then each CD, so it has no single path to report. I'll report the install-folder path, because that is where the file is looked for first. The exception is the root archive when a local root folder is set: there it is localRootFolder plus kRootArchive.

I'm putting the path logic in GameFilePath. A RequireGameFile wrapper handles the locate-or-throw step, so the repeated two-line pattern shrinks to one call. FileNotFoundError takes an optional path, so any call without one keeps the old text. OpenXarc only needs GameFilePath, because it shows a message rather than throwing. A key's fields after '|' must be dropped before ToLocalPath. Tests should check the message text for a plain key, a key with '|', and the root archive with and without a local root folder.